The system report's parts table lists conductors and shapes, but imported drawings (for example a DXF yard layout) get no row at all. A reader of the report cannot tell that a drawing is part of the system or what it holds. Each drawing should get its own row in the same table. The row should show the drawing's name, the box its conductors and rods lie in, its conductor count, its burial depth and conductor diameter as one value or a least–most range, a rod summary, and its group. This matters because drawings are often the largest part of a design.

Today the table function fills the parts table by running the conductors and shapes helpers over the document. The document's drawings are never visited, so a drawing contributes to the study but is invisible in the report. I need a third helper that appends one row per entry in `d.drawings`, using the same seven columns the other parts use: name, extent, count, depth, diameter, rods, and group.

A drawing is not a regular shape, so it has no stored size or origin. I will derive them. `DrawingPart::expanded()` probably gives every conductor including the rods as vertical segments, so the bounding box built from it covers the rods as well as the lines. The test depends on this: the rods at (9, 9) and (1, 9) push the box out to 9 × 9 m. I fill a `RectangularGrid` with that box and pass it through the existing `rectangle` formatter, so the extent reads exactly like a mesh's. Depth is the shallower end of each expanded conductor, and I report its spread. For diameter I use the drawing's own conductors and not the expanded set, so rod diameters don't blur the line diameter. I fall back to the expanded set only when a drawing has rods and no lines. The count column shows `p.conductors.size()`, the lines the user drew, and not the expanded total.

I could write a separate min/max loop for each of the four box edges and each spread. Instead I write one small template that returns the least or most of a projected value over any row container, and a second one that formats that as a single value when both ends are equal, or as "least–most" with an en dash. Both take a lambda, so the same code serves conductors and rods. The second also takes a formatter such as `given` or `millimetres`, so units stay consistent with the other rows. This needs `<algorithm>` for min and max.

The edge cases are empty containers, because the template starts from `rows.front()`. A drawing whose expanded set is empty gets a row with "none" in every descriptive column and "0" for the count, and then I skip to the next drawing. Rods are summarised only when `p.rods` is non-empty; otherwise the rod column says "none". The diameter fallback above also keeps the lines container from being empty. The equality test on least and most is an exact double compare, and that is fine here because identical inputs should print as one value.

The test should add an imported drawing to the parts-table data. It should mix depths and diameters across two conductors and have two rods with different lengths but the same diameter. That pins the box including rods ("9 × 9 m from (0, 0)") and the conductor count of 2. It also pins the ranges "0.5–0.8" and "10–12", and a rod text of "2 × 2.4–3 m, ⌀ 16 mm", where the length is a range and the diameter collapses to one value. An empty drawing is a further case worth covering.